The command-line extract goes through the GUI extraction path. A failure there gives no clear report, an interrupt is not reported as one, and per-item skips or failures never reach the terminal. The CLI should open the archive itself, run the matching unpack, and print each skipped or failed item and any interruption to stderr.

Today the CArchiveExtraction class decides inside extractOne whether an inner path is the whole archive (empty path), a folder (the reader's isFolder says so), or a file. It then calls unpack, which holds a busy scope and dispatches to UnpackArchiveOfKind, UnpackFolderOfKind or UnpackFileOfKind on its own m_access. The CLI's runExtract just calls ExtractPath, so it cannot wrap the unpack in its own notice scope, and it cannot tell an interrupt from an archive error. I will expose both pieces as static members of the class. One takes an IUnpacker and the inner path. The other takes the CArchiveAccess explicitly, stays quiet, and skips the busy scope. That way the CLI reuses the same three-way choice without copying it.

extractOne and unpack are rewritten to call these, and unpack keeps its busy scope. runExtract then opens the archive, reports open failures, installs the notice scope, and on failure checks interruptRequested before ShowUnpackError. Tests should pin down that an empty inner path maps to Archive, a folder to Folder and anything else to File.